Rotating shapes, ellipses or the view by an exact right angle uses std::cos and std::sin, which return tiny nonzero values where 0 belongs (for example cos(π/2)). Rotated points then drift slightly off exact positions. Right angles should give exact cosines and sines, and other angles should behave as they do now.

In this file, RotatePoints and CShape::Ellipse compute c and s with std::cos and std::sin. At π/2 or π the library gives values like 6e-17 instead of zero. So a rectangle turned 90 degrees ends up with coordinates that are not whole numbers, and an ellipse turned 90 degrees loses its symmetry by a hair. Several spots in the view and mouse-handling code have the same formula. All of them should go through one shared helper in engine/util/angle.h. It snaps an angle to the nearest quarter turn when it is within 1e-9 of one, and otherwise falls back to the library values. Then rotations reached in steps, such as twelve 15-degree turns, still count as exact.

An exact check like angle == kPi/2 would miss angles built up from rounded steps, which is why the helper uses a tolerance. NaN and infinity must not snap. Negative angles and angles past a full turn must wrap to the right quarter. RotatePoints already returns early when the angle is 0.0, and that stays. The test should check that snapped cases match bit for bit and that angles off by more than the tolerance match std::cos and std::sin exactly.